Station decoding is hand-rolled in several places. Station, its stream, personal stations, genre entries and now-playing snapshots each open a JSON object, read fields one by one in a chain, and build their own failure. On top of that, the Ukrainian subtitle "Власна станція" is written out in two files, and the validation messages are written inline. I want every one of these records decoded through one shared platform JSON reader, with URL fields checked as real URLs when they are read. I also want the user-facing station texts kept in a single place, so that decoding errors and wording stay consistent.

Right now Station::fromJson opens an ObjectReader from the stations-local JsonFields helper. It then chains reader->read calls with && over id, title, subtitle, sortOrder, isVisible, isEnabled, artworkUrl and shareUrl. If that chain fails it returns problem.failure(). After that it checks for a "stream" key by hand and calls a local decodeStream, which repeats the same open-then-chain pattern for url, mimeType and bitrateKbps. PersonalStation and StationGenreEntry follow the same shape. The now-playing side uses a different JsonFieldReader with its own optional and required accessors. So there are two readers and several copies of the same glue.

The wider move is onto a single reader in the platform layer. That reader offers decodeRecord, an ObjectReader with read, readText and readRecord, a Place for the path, and a Style. For this file, fromJson becomes a call to json::decodeRecord<Station> with json::Place::at(path) and json::Style::located, and all field reading moves into a plain readStation function. readStream takes the place of decodeStream. The nested object is now read through fields.readRecord on "stream" rather than through the manual isPresent / value / pathOf branch. I expect readRecord to handle both the optional presence and the nested path, but I should confirm that in the reader.

URLs change the most. artworkUrl, shareUrl and the stream url go through readText with WebUrl::parse and json::BadValue::url. Parsing is therefore explicit at the field, and a malformed address reports the shared url bad-value kind. I can't tell from this file alone whether the old templated read for WebUrl already parsed, so error wording for bad URLs may shift. Tests that assert exact messages need a check.

I prefer this over keeping the && chains. The reader methods return nothing, so the ObjectReader must record the first failure itself, and decodeRecord turns that into the Outcome. The per-field functions become declarative lists. I'll need to make sure a later field doesn't overwrite the first recorded error, or the reported path becomes confusing. I'll also need to check that reading continues harmlessly after a failure. The "located" style should keep path-prefixed messages like the old reader produced. The now-playing types use the "keyed" style with an empty Place.

The duplicated personal subtitle moves into StationTexts as personalSubtitle. Station::displaySubtitle and PersonalStation::asStation both use it, and the local personalSubtitle constant goes away. PersonalStation's three validation messages also move there. The include of stations/JsonFields.h is replaced by platform/JsonReader.h and stations/StationTexts.h. Once every user is gone, JsonFields and the nowplaying JsonFieldReader can probably be deleted, but I'll grep first.

Tests should pin down several things. A full station round-trips through toJson and fromJson. A missing "stream" key leaves stream empty. A present but non-object stream fails with a path pointing inside "stream". A bad artworkUrl or stream url fails with the url bad-value reason and the right path. A wrong type on a boolean field such as isVisible still fails at that field. Finally, displaySubtitle for a personal station without a subtitle still returns the same text as before.